Every frame read asks how many bytes may be read at the read cursor, and today that answer costs an out-of-line call that only forwards to a private helper. Callers in other translation units pay for it on a hot path. The bound check should be cheap at each call site and behave exactly as it does now.

Right now cmprReadable is declared in the header and defined in the implementation file. There it just returns readRoom, a file-local helper. readRoom gives -1 when the buffer fails cmprUsable, when m_readSize is negative, or when m_readPtr lies outside the range m_data to m_data + m_capacity. Otherwise it gives the smaller of m_readSize and the bytes left to the end of the block. So outside callers pay two calls for a few comparisons on every frame. I'll move that body into the header as an inline cmprReadable, next to the inline cmprUsable it depends on. I won't keep a thin wrapper around the private function, because an inline function in the header can't see readRoom anyway.

Once the header has the logic, readRoom is a duplicate. I'll delete it and the out-of-line definition, and point readBytes, loadWord and cmprSkip at cmprReadable so there is one copy of the rule. The conditions and results must stay exactly the same. Tests should pin -1 for a negative m_readSize, for a cursor before m_data, and for one past m_data + m_capacity. They should also check that a cursor exactly at the end yields 0, and that an oversized m_readSize gets clamped to the bytes left to the end of the block.